Every append to the compact event store that is stored as a difference decodes that kind's base record again from the compressed words. Block events arrive in large numbers, so this repeated decoding is wasted work on the hot path. Appends should not need to decode at all. This must keep working when several stores are filled in turn, as the collector does with its per-picture stores. Reading a record back should also be possible into a record the caller reuses. The store's tests should cover appends interleaved across two stores and check that every record still comes back exactly as it was appended.

Today `CompactEventStore::append` looks up the base for the record's kind slot. If that base exists and `differencesOfKind_[slot]` is still below `kDifferencesPerBase`, it decodes the whole base into a local array with `decodeWords` and XORs the new record's words against it. Each differenced record therefore pays a full decode of its base. Since up to `kDifferencesPerBase` records share one base, almost all of that decoding repeats work already done.

My first idea is to keep the decoded base inside the store, one array per kind slot. The collector keeps a store per picture, though, and there could be many of those, so per-store copies of `kMaxRecordWords`-sized arrays for every slot would add up. Instead I'll pass in an append cache owned by the caller. It holds one decoded base per kind slot, and each entry is tagged with the store and the base index it came from. `append` takes the cache as a parameter. When the entry's tag matches this store's identity and `baseOfKind_[slot]`, the stored words are used directly. When it doesn't match, which happens after switching stores, the base is decoded once and the entry refreshed. When a record becomes a new base, its words are copied into the cache, so in steady state no decode happens at all.

Stores need identities that don't collide. I'll give each one an identity from a process-wide atomic counter, set in a now user-defined default constructor. A cleared store should get a new identity, because its indices restart and a stale cache entry could otherwise match an index that is reused. Moved-from stores also need a look. The slot count and maximum record words move into the class as public constants, and a static_assert in the implementation ties the maximum record words to the value the codec uses. `at` becomes a thin wrapper around a new `readInto` that fills a reusable record. The collector probably needs a matching read path and its own cache; its staging may be reworked alongside.

The cache is large, so the tests allocate it on the heap. The round-trip test should send thousands of random records of every kind, including out-of-range ones, randomly to one of two stores sharing one cache. That forces frequent tag mismatches and re-decodes, and each store must then return exactly its own sequence. The size test keeps its byte bound and just passes a cache.